When an alias is read back from an archive, its target is accepted as long as it is some symbol. A stored alias whose target is another alias, or the alias itself, loads without complaint. Callers then assume a final target that is not there. Loading should reject such data.

Right now CSAliasedName::Serialize reads m_aliased with CSReadSymbolRefOf against RUNTIME_CLASS(CSSymbol) using CSRefRule::required. That ensures a symbol is present, but it says nothing about what kind of symbol. The comment in that function already says every alias names something. Code that follows an alias probably does one step and expects to land on the real named entity. A chain of aliases, or an alias that points at itself, breaks that expectation, and a self-reference could also cause a loop.

I'll check the target right after the read. If it is a name and that name IsAliasedName, I refuse the archive through VhdlTypesRefuse. I'm including VhdlTypesInternal.h for that, matching the other type readers that get the same kind of check. I choose to reject rather than collapse the chain, because a well-formed writer always stores the final target. The IsName() guard comes before the cast. A null target is not an issue here because the required rule probably already covers it. The write path stays unchanged. A test should show that an alias pointing at a plain symbol loads, while one pointing at another alias, or at itself, is refused.